The frame benchmark's CPU figure for each phase undercounts and misleads once drawing is shared between threads. It reads the process's CPU at the present, so band-thread work that finishes after the present is missed. It also reports a median of per-frame samples, and those are lumpy because the kernel updates a thread's CPU account late. The stderr table shows no CPU at all. I want an accurate per-phase CPU figure covering every thread, also as a ratio to memcpy, described in the JSON context and shown in the table. That way the cost of sharing draws between threads can be judged.

Today `on_present` samples `process_cpu_ms()` as soon as a frame is presented. It pushes the difference from `wait_end_cpu` into `frame_cpu[phase]` and writes the `--frames-out` line there. `entries_of` then reports the median of those values as `cpu_median_ms`. The clock is process-wide, so it already includes the band threads. What it misses is the interval: anything a thread spends after the present and before the next frame-timer wait ends falls into no frame. That includes band threads finishing their last rows, the join, and the present's own aftermath. With more threads that tail grows, so the figure flatters exactly the configurations I want to compare.

The second problem is the statistic. The kernel brings a running thread's CPU account up to date only when the thread stops running or at its clock tick. A single frame's reading can therefore borrow time from its neighbours: some frames show too little, the next too much. A median of such samples is biased in a way I cannot predict. A sum over a phase is exact, though, because the borrowing cancels. So the honest number is the phase's total CPU divided by its frame count, which is a mean. I'll add a small `mean` helper beside `median` and `worst` and use it, rather than trying to make single-frame readings finer. Per-frame CPU stays in the log for anyone who wants it, but the reported figure is the mean.

To count the tail, I'll move the CPU reading to the wait hook. `on_present` keeps recording wall time, present excluded, as before. It also sets a `timing` flag saying that a frame was presented and its CPU is still open. At the start of `on_wait`, if the flag is set, I read the process CPU, push the frame's CPU, write the log line, and clear the flag. Writing the log line there means it carries both the wall time and the CPU of the same frame. The building frame and the start-up present never set the flag, so they stay out as they do now.

There are edge cases to watch. If the run ends after a present without another wait, that frame's CPU is never pushed. `frame_cpu[phase]` can then hold one entry fewer than `frame_ms[phase]`, and that frame has no log line. This is harmless for a mean, and `mean` returns 0 on an empty vector. The pairing in the log assumes `phase` does not change between a present and the next wait. It is probably advanced only in `on_present`, but that needs a look. `wait_end_cpu` must still be taken after the wait ends, so that the intervals tile the phase.

Other places have to change with this. The counter is renamed to `cpu_all_threads_mean_ms` so nobody compares it with the old median. I'll add `cpu_all_threads_x_memcpy` to match the other ratios. The JSON context gets a `cpu_time` string saying what the number means, which requires the comma after `library_build_type`. The stderr table gains a CPU column, a CPU ratio with its min–max over repetitions, and a one-line legend. The header comment and the `--frames-out` description also need updating.

A test should run a short show with several thread counts and `--frames-out`. It should check that the JSON parses and that the mean of each phase's logged CPU matches `cpu_all_threads_mean_ms`. It should also check that CPU per frame with 4 threads is not lower than the old figure would suggest. The table's columns must line up with the format arguments; with this many of them, a miscount is easy.